When runGateway exits, normally or by an exception, module state bound to its event loop has to be released before the loop is destroyed. Today the guard resets only the protocol object and the serial link, each by hand. What is wanted is one authoritative release of all loop-bound state, so that nothing is missed.

Right now the ModuleStateRelease guard is declared after the EventLoop in runGateway, so its destructor runs before the loop's, also during unwinding. It calls myProtocol.reset() and then ser.reset(). That hard-codes, at this one call site, which globals hold timers and sockets of the loop and in what order they go. Any other loop-bound state, or another place that must do the same cleanup, would have to repeat the list and keep it in step. I would rather have the destructor call a single routine, releaseLoopBoundState(), that owns that knowledge and the order. The protocol probably still has to go before the link it uses. The long comment then shrinks, because the routine is where the why belongs.

The routine still needs a look to confirm it covers both objects in that order. It must also stay harmless when called on already-empty state, since a reset of an empty pointer does nothing today. It has to stay non-throwing as well, because it runs from a destructor. A test should throw out of runGateway after the loop exists and check that the protocol and link are gone before the loop is. It should also call runGateway twice in one process, to show that the second run starts clean.